There is no way today to move what lives on the handset to a new phone or to another program in one step. The phone book, messages and calendar each have to be pulled out separately and converted by hand. Users want a CLI command, `export DIR`, that writes contacts, messages and calendar into a folder in formats that common importers accept, with numbers put into international form. It should optionally push contacts and events to a CardDAV or CalDAV server. Misused options should give clear usage errors. A failed upload must not hide that the files were written, and it must still return a failure status.

The CLI's command table already offers backup and restore for the whole handset, but nothing produces files another phone can read. The help text I am writing describes the behaviour: read both phone-book memories, every message folder and the calendar, then write contacts.vcf, messages.xml, messages.mbox, calendar.ics and README.txt into DIR. Nothing is written unless every part was read. The command takes zero or one positional argument, because with a server the folder may be left out. It is wired through a new cli_export header, and the GUI's Command enum gets an ExportForNewPhone entry beside BackupHandset and RestoreHandset.

The option rules need usage errors that exit with status 2, like the existing cases. Bare `export` with no folder and no server should say to give the folder. `--vcard 2.1` should say "--vcard takes 3.0 or 4.0". `--merge` together with `--no-merge` should say they exclude each other. A country that is not two letters should ask for a two-letter country code. `--user` without a server should say it goes with `--carddav` or `--caldav`. These belong in the existing usage-error table, so the help check for every command covers `export` as well.

The merge question matters. Entries that differ only by a marker are offered as one contact, and without either flag the user is asked. Tests must therefore pass `--no-merge` so they never block on a prompt. The password comes from the terminal or `--password-file`, never from argv, so the test writes a password file.

For the end-to-end test I run `--json export` with `--country gb`. I check that the report says complete and lists exactly the five files in order. Its entry count should equal phone plus SIM entries, and its event count should equal the calendar notes. contacts.vcf should contain BEGIN:VCARD. Then I point `--carddav` at an unreachable local port. The files must still be written, stdout must still say "Export complete", stderr must mention CardDAV, and the status must be kExitFailed, because the help promises exit 1 unless the upload also succeeds.